Several entries in the phrase test-case table do not follow the formatting the rest of the table uses. "plucked melody", "low bass plucks" and "ringing previous notes" put the case name and its signal call on one overlong line. "fragmenting attack" puts its expected-note list and tolerance on one line. The entries should be laid out like their neighbours so the table reads evenly and stays clean under the project's formatter. No case, signal, expected note or tolerance should change.

Each entry in `phrases()` is a brace-initialised case with four parts: a name, the signal, the expected notes, and a tolerance. Most entries already break after the name and give the signal its own line. Three entries put the name and the whole `signals::pluckedPhrase` or `signals::plucks` call on a single line, and those lines run well past the width the neighbours keep to. In "fragmenting attack" the outer brace list is already broken across lines, yet the expected notes `{{0.2, 50}, {1.03, 53}}` and the tolerance `3.0` still share a line. The formatter probably wants each argument on its own line once the list is broken, and the nearby entries are laid out that way.

I am only reflowing. I move each signal call onto the line after its name and put `3.0` on its own line. Everything else stays exactly as it is. That means the note lists, the timings such as 0.2, 0.4, 3.4 and 0.2, 0.3, 1.2, 2.8, the gains, the `false` flag, and the tolerances of 3.0, 12.0 and 5.0. I considered splitting the long calls' arguments over several lines, but that would not match how the other entries wrap. One line per argument fits within the width and keeps the table looking the same throughout. The comment on "ringing previous notes" stays where it is.

This is being tidied while the transcriber's harmonic check is reworked. That check now decides whether to swap the difference function's note for the heard note by looking at salience the heard note leaves unexplained, instead of using a fixed margin. These phrase cases probably exercise that path, the bass plucks and ringing notes especially. So nothing here should change what the cases assert, and whether they pass comes down to the transcriber. No new test is needed for the formatting itself. The existing cases running unchanged, plus a clean formatter check, cover it.